Moving between screens (start, Step 1 "make a book", Step 2 "register", Step 3 "look up") leaves the wrong controls visible. For example, the frame around the record's fields stays on screen when Step 1 is opened from Step 2 or 3. Each screen should show exactly its own controls, whatever screen came before, and the print view should show the right record on every screen.

Today each screen sets visibility by hand. ShowMakeScreen hides Text6, Command11, Command10, AddPictures and GoToRecord, several lists of labels and boxes, and calls hideStartScreen. It then toggles Label20/21/22 and Image6/7/8. ShowRegisterScreen, ShowLookUpScreen, ResetWindow and resetStepControls each keep their own show/hide lists. So every screen has to undo whatever the previous one showed. Any widget missing from a list leaks across, which is why a comment in ShowMakeScreen had to patch in the frame fields after a Step 2 or 3 visit. I want one routine that takes the screen mode and applies a full visibility table for that screen, called right after ScreenMode is set. Then no screen depends on its predecessor, and hideStartScreen can go. Enabled states, texts, fonts, placement and raise() stay in each screen function, because they are not about visibility.

One dependency needs care. ShowPrintView builds its text from Text4, Text8 and Combo1. Those widgets may be hidden or stale on some screens, so it should probably read RecordField instead, and on Register read the entry being filled in from registerStep. A test should go through every pair of screens and check that the visible set matches the target screen alone, for example Make after LookUp with Label6 through Line3 hidden.